Format lines are capped by bytes, not by characters. A line holding non-ASCII text can be cut in the middle of a multi-byte UTF-8 character, which leaves a broken character at its end, and the limit works out to fewer visible characters than intended. Format lines should be capped at a fixed number of characters and always cut on a character boundary.

Today FormatRecordLine builds a LineWriter from only the buffer and its size. The writer stops once used_ + 1 reaches size, so it cuts at size - 1 bytes no matter where a UTF-8 sequence starts. A title like "Café" rendered into five bytes can keep the lead byte of "é" and drop the rest. The header promises "at most 1023 characters", but that is really 1023 bytes, so a line of euro signs gets about a third as many characters. I could patch the cut inside the formatter, but the same writer serves the decoder's display lines. It is cleaner to give LineWriter a character cap and boundary-aware cutting in one place, and have this file pass FORMAT_LINE_CHARS.

FORMAT_LINE_SIZE has to become large enough to hold that many characters of any width, and the comment on FormatRecordLine needs updating to match. Tests should check several things. An overlong ASCII line stops at FORMAT_LINE_CHARS. A line of 1023 euro signs comes through whole. "Café" in a five-byte buffer gives "Caf". In the fuzzer, a smaller buffer must now allow a cut up to one character short, instead of requiring an exact byte count.